Applying tags to many files is slow, because the files are written strictly one after another. A large selection keeps the user waiting much longer than the machine requires. Writing should use the available processors and handle several files at the same moment. Results must not drift while doing so. Every selected file gets exactly its own values, automatic track numbers still follow list order, and failures are reported in list order. Stopping partway must leave a clean prefix of the list written and everything after it untouched.

ApplyBatch::run today walks the files in order on one thread. Before and after each file it calls the hooks beforeWrite and afterWrite, and it checks an atomic stop pointer before starting the next file. Because the loop is sequential, the order of track numbers and failure lines falls out for free. So does "the first N files are written" when the user cancels. Going parallel breaks all three unless I build them back in. I want run to take a control object carrying stop and progress, plus a jobs count with 0 meaning one per processor. The work runs through the shared ordered-parallel helper, which hands back each file's result in index order. That helper is probably the same RunInOrder the delete path uses with a job count of 1. I'll split the per-file work into a const writeOne(tag, file, number). It gets the track number up front from the file's index, so autoNumber never depends on which thread finishes first.

The risky part is shared state. The pictures callback used to call into the live MultiValueEditor, which is not fit to call from several threads. The caller should build the revision-2 and revision-3 picture lists once, and the callback should only copy them. I'll note in BatchValues that pictures is called from the batch's threads at once and must only read. With stop set, files already in flight are allowed to finish. filesDone() has to report the longest contiguous prefix, never a count with gaps.

The callers in the main window switch from the hooks to the control object. A test should write a sorted list with some files missing and one file deselected. It should check that every selected file got the value, that the deselected one kept its old value, and that the failure lines come in list order, not in name or completion order.